Loading a saved board state accepts counts that no real run could produce. It takes a board time of any size. It takes a processor cycle count larger than the board's time allows, and an instruction count larger than the cycle count. A board restored from such a file can have its run counters saturate, so its runs never end where they should. Damaged or hand-edited state files should be refused with a clear reason. For bad counts, the reason should name the line in the file that holds the offending value.

Right now `Fx2Board::Load` parses `ticks` with `text::Number` and only checks that it is a number. The processor state read by `cpu_.Load` is accepted as long as it parses. Nothing ties the cycle count to the board's time, or the instruction count to the cycle count. A saved file that claims an enormous time or cycle count loads fine, and later arithmetic on those counters can hit saturation. That would keep a run from finishing. The bus table on the other side is getting a similar century bound on its times for the same overflow reason, so the board should match.

I'll refuse a `ticks` value above `kMaxTicks` right where it is read, with "board time beyond a century". After the CPU has loaded, I check two invariants. Cycles must not exceed `ticks_ / kMinTicksPerCycle`, since every cycle takes at least that many ticks. Instructions must not exceed cycles, since each instruction takes at least one cycle. Dividing the ticks, rather than multiplying the cycles, means the comparison itself cannot overflow. Those two fields come out of the CPU's own loader, which the reader probably no longer points at. So I scan `saved` for the first line beginning with the key and a space, and report "line N: …". A small `LineOf` helper counts lines from 1. It needs `std::min` to cope with a final line that has no newline. If the key is missing, it returns one past the last line, which is a plausible place to blame.

Tests should cover several cases. A board with `ticks` just above the limit is rejected. Cycles one above `ticks / kMinTicksPerCycle` is rejected with the cycles line number, and exactly at the bound still loads. Instructions greater than cycles is rejected with its own line number.